The server's logging sinks are process-wide statics on TSyncLog. As a result, a second server in the same process, or a test, cannot have its own log. The stand-alone server now keeps its log on a per-server environment that the controller reaches. The ServerTest that checks an unknown Authorization scheme is treated as no credentials still installs its capture sink globally. It should capture lines from the environment its scope actually serves.

At present UnknownAuthorizationSchemeIsNoCredentials calls TSyncLog::SetSinks and TSyncLog::SetActive as statics. It collects lines into Log, runs the Bearer requests, then deactivates the log and clears the sinks. Elsewhere the stand-alone server installs its sinks through Env.Log() on the environment that its controller exposes. The dispatcher also gains an Environment() and a Log() accessor. The dispatcher is probably writing to its controller's environment log, not to a global one. If so, the static hook would either stop compiling or capture nothing. In both cases the count of matching lines would be wrong.

The test fixture already has Scope, and another test uses Scope.Environment().MainForms(). I will take a TSyncLog reference from Scope.Environment().Log() and set the sink and active flag on that, in the same order as before. I will also undo them on that same reference before the assertions, so that later tests start clean. Everything else in the test stays the same: the 401 status, the "Basic" WWW-Authenticate header and the count over Log. It should still pin down that the Bearer token is treated as no credentials, and that the logged lines come from the scope's own environment.